When no second start can reach the open window, the tooltips on "allow only one instance" and on the hotkey item pack everything into one long line. The generic "there is no private runtime folder" wording and the specific reason run together inside brackets. The hint should read in short lines: what is missing, then why, then what follows.

There is a second gap. The hotkey item opens its list of keys before its own tooltip can appear, so users never see that hint. It should show there too.

Today runtimeFolderProblem() returns a whole sentence fragment: "there is no private runtime folder (" followed by the reasons and ")". SettingsMenus drops that into its hints after a colon, so everything ends up on one line. Rather than split the string apart in the menu code, I'll have runtimeFolderProblem() return only the reason. That starts with "XDG_RUNTIME_DIR ...". The two hints then supply "there is no private runtime folder." themselves and put the reason on its own line with a trailing period. The instance hint ends with "Each start opens a window of its own." on a third line. The header comment and the SingleInstance test rows need updating to the bare reason, and the test should check that the reason starts with "XDG_RUNTIME_DIR ".

For the hotkey, I'll also set the hint as the tooltip of item->menu(), guarded in case the item has no submenu. That way the list of keys that opens right away carries the hint. The tests should compare the instance tooltip exactly and check the end of the hotkey tooltip. The hotkey hint may be preceded by a hotkey problem joined with a newline. The tests should also check that the submenu's tooltip equals the item's.